When a listing or chart goes to a printer, the user only hears of a failure the printer reports at once. A job the queue takes and later aborts, or that a user cancels, or that sits on a stopped queue, or that a dead print service never handles, passes silently. The window should follow the job for a while without blocking, tell each step in the status bar, and show a box when the print failed. Printed pages also carry nothing that says which file they came from or when; each page should carry a footer with the file name, print time and page number.

The test doubles stand behind the platform interfaces, and those interfaces are gaining duties. The Printer interface gets setFooter and job(), PrintService gets unreachable(), and the clock must answer with a full date through now(). Until the doubles implement these, nothing that uses them compiles. So the first task is to teach FakeClock, RecordingPrinter and NamedPrinters the new calls. AllDevices also has to carry the piece that follows jobs, because Devices now includes one.

FakeClock today keeps a single int `now` and wraps it through dayOf. Since now() becomes a method, I rename the field to `second`. I add a public `date` field that the time moves on top of. Setting or advancing the clock leaves the date alone, even across midnight, and I say so in a comment. Tests that check a footer's time then get a fixed, known day (2024-05-17) without having to model a calendar.

For job status I want a script a test can lay out in order: waiting, then printed or failed. The last answer repeats, so "pending past the wait" needs only one entry. The default is a single Printed answer. I put this in ScriptedJobs, held by a shared_ptr. NamedPrinters hands each printer it opens the same script, so a test sets the answers once on the service. Each take gives a new id, counting up from 1, and `asked` records how often the watcher polled. One thing to watch: every call to job() takes a fresh id. The code under test should ask for the job only once per document, or the ids drift.

RecordingPrinter returns a job only when it has a queue, a document has ended, and there was no failure. A print to a file, or one whose endDoc failed, has nothing to follow. The printer from the plain dialog keeps an empty queue, so existing tests see no job. For footers I store the lead and rebuild each page's line through footerLine. That way a test compares exactly what each of the N pages would carry, "page 1 of 2" included, rather than a raw string. No footer set means no footer lines, which matches the interface's promise.

NamedPrinters gains a `down` reason. While it is set, printerNames is empty, open refuses every name, and unreachable returns the reason. That covers the case where the service is gone before printing starts. Logged now keeps a reference to the whole service instead of just the log, so it can write the footer into the service's `footers` at endDoc as well as the "PRINTER: JOB" line. It also takes its name as its queue. AllDevices wires the job watcher to the fake wall timer and the message box, and collects status lines in `statusLines`. The lambda captures `this`, so AllDevices must not be copied or moved, and I delete the copy operations.

Tests should pin down several things. Each job state maps to its exact status line and box: completed, aborted with the service's reason, cancelled, still waiting once printWaitSeconds has passed, a stopped queue, and a service gone. Polling goes by the timer, not by blocking the window. Pages carry the right footer, and a file print yields no job. The chart-window fixture moves over to AllDevices so it gets all of this.